In the Preferences dialog, the scan drive combo box lists only the CD drives found on the machine. There is no way to point the program at a virtual drive, meaning a file that holds a disc's table of contents. Without a physical drive the box is empty, and scanning or looking up a disc cannot be tried at all. I want a "Virtual drive..." choice at the end of that list. It should let the user pick such a file and keep it as the scan drive. Cancelling should leave the previous choice as it was. Choosing the same file again should not add a duplicate entry.

Right now SetValues clears cbScanDrive, fills it from FindCdDrives(v.ScanDrive), and selects the saved drive with findText, or nothing when the saved value is empty. Values hands back currentText whenever an index is selected. The only drives the box can ever offer are real ones, so on a machine without a drive the list has zero entries and nothing can be chosen.

I'll append a fixed last item, "Virtual drive...", after the detected drives. Choosing it opens a file picker through UserInterface().PickOpenFile with a filter for *.txt and *.toc plus all files. The picked path gets stored as an entry of the form "vdrive:" followed by the path. I'll keep that prefix in one constant in an anonymous namespace. The picker starts in the folder of the currently selected virtual drive file when there is one, and in QDir::homePath() otherwise.

I'll listen to QComboBox::activated and not currentIndexChanged. activated fires only on user action, so SetValues and my own setCurrentIndex calls won't reopen the picker or recurse into it. Picking the last item also has to leave the box on a genuine choice, not on the label. So I'll keep the last genuine choice in a new member, FDriveIndex. It is set in SetValues and updated when the user activates any other item. After the picker closes I always go back to FDriveIndex. If the user cancels, that is the old selection, which may be -1. If a file was picked, it is either the existing entry found by findText or a new entry inserted just before "Virtual drive...". Inserting before that item keeps it last, and findText prevents duplicates. FDriveIndex and ChooseVirtualDrive both need declaring in the class header.

Values must never return the "Virtual drive..." label as a drive. It should give the current text only when the index is at least 0 and below count() - 1, and an empty string otherwise. I also need to check that FindCdDrives(v.ScanDrive) puts a saved "vdrive:" value back into the list the next time the dialog opens. It probably includes the passed-in saved drive, but that needs a look. Otherwise the saved virtual drive would not appear or be selected again.

There are edge cases. With no physical drives, "Virtual drive..." is item 0, so a single Down key from index -1 activates it. Cancelling there must return the box to -1 and not leave the label selected. Choosing a file the second time must reuse the existing entry. The existing test that expects zero items when there is no drive now has to expect one item.

A test should queue an empty path and then a real path on the UI double. It should show that the first Down key leaves the index at -1, and that the second selects the "vdrive:" entry, with two items in the box. Pressing OK should store that drive, and the last recorded call should be an OpenFile. Reopening the dialog should show the entry selected. Activating the last item again with the same file should keep the count at two.